Each layer dialog and operation writes its own captions and undo-step names as literal strings, for example "背景ﾚｲﾔｰの設定" and "適用(&A)". The same text is typed out separately for a window title and for the matching undo entry, so the two can drift apart. Refreshing the view after an edit is also handled unevenly. The background dialog calls the view refresh itself, while other paths go through their own helper functions. All of these captions should come from one shared source. Every committed edit should say what part of the document it touched, so that the redraw after each edit is handled the same way everywhere.

At present the background layer dialog sets its title from a literal "背景ﾚｲﾔｰの設定". It labels its apply button with a literal "適用(&A)". In Write() it calls ws_.doc.CommitEdit with that same literal again, then calls ws_.views.RefreshDocumentView() by hand. The text, picture and list dialogs, and LayerOperations, each repeat their own copies of these strings. The text, picture and LayerOperations code also routes commits through LayerChanges helpers, namely EndStackChange, EndSettingsChange and EndReorder. So a caption exists in two places, and the refresh decision lives partly in the callers.

I'm putting the shared captions in a workspace Captions header as UTF-8 constants. Dialog titles get them through QString::fromUtf8. CommitEdit takes the same constant plus a document::ChangeScope, and the background dialog passes ChangeScope::Background. CommitEdit then decides what to redraw, so the explicit RefreshDocumentView call goes away. I could keep adding small End*Change wrappers, but the LayerChanges helpers already differ in subtle ways, and the background dialog bypasses them anyway. A single entry point with an explicit scope is simpler.

The risk is that CommitEdit with Background scope has to refresh the document view at least as fully as the old direct call did. A border or back-colour change redraws the whole page, so I'll check the scope handling in CommitEdit before relying on it. Write() also still copies working_ into ws_.settings.docDefaults before committing, and that ordering should stay. A test should pin down a few things: the undo entry's name matches the window title byte for byte, applying background changes triggers a full view refresh, and the apply button label still shows the &A accelerator.